The main window class has grown too large. Beyond the widgets, menus and session wiring, it also carries all the machinery for pacing pictures in flight. That covers the screen's refresh interval, the frame clock, the render thread and its surface, which tick was handed off and which is shown, frame counts, and copying a finished picture back. This tangle makes the window hard to read and the frame pacing hard to reason about or test on its own. The pacing should live as one self-contained piece. The window's behaviour, its public test and benchmark hooks, and the pictures drawn must all stay exactly as they are.

Today MainWindow holds a lot of pacing state directly. It keeps a Frame frame_ with the newest tick's inputs and shown_tick_. It keeps a QElapsedTimer frame_clock_ with next_frame_ms_. It keeps frame_interval_ms_, which defaults to 1000/60 and is widened in the constructor from the primary screen's refresh rate. Then there are redraw_every_tick_, render_pic_ and renderer_, handed_tick_, flight_serial_, frames_drawn_, and the shown_pic_ pointer that PictureBox reads. Four private helpers work on all this: note_tick, frame_due, collect_frame and settle_picture. resize_picture and set_smooth_lines each reach into renderer_ and handed_tick_ by hand, and set_smooth_lines into render_pic_ too, waiting for the thread, settling, toggling it and resizing.

The trouble is that this is one concern spread through a class that does many other things. The invariants are easy to break from a distance. Nothing may draw into pic_ while the shown picture still sits on render_pic_. A resize has to wait out the thread's old-size picture. handed_tick_ has to go to -1 whenever pic_ is drawn here. I want all of that owned in one place, so MainWindow only says what it wants: resize, change smoothing, forget what is shown, draw now.

So I am moving it into a RenderPacer member, pacer_. Its constructor takes the session, *pic_ and *log_, plus two callbacks: one that updates the picture widget and one that reports a fault. That way the pacer never needs to know about widgets or the fault dialog. pacer_ is declared after session_ and run_, and it must be initialised after pic_ and log_, because it takes references to them.

The public accessors keep their names and become thin forwarders: frame_interval_ms, set_frame_interval_ms, set_redraw_every_tick, set_render_thread, render_thread, finish_render, shown_tick, frames_drawn and draw_current_frame. Tests and benchmarks then compile unchanged. picture() calls pacer_.settle_picture() before handing out *pic_. That keeps the rule that a caller drawing into pic_ first gets the render thread's picture copied in.

The constructor no longer reads the screen; the replay timer's interval comes from pacer_.frame_interval_ms(). build() passes pacer_.shown_surface() to PictureBox. It has to be a stable pointer-to-pointer (or the like) that the pacer updates, the way shown_pic_ was. resize_picture becomes pacer_.resize(pixels, smooth_, devicePixelRatioF()), then pacer_.forget_shown(), then a check of pacer_.frame().valid. set_smooth_lines goes through pacer_.set_smooth_lines.

tick() and the other users of note_tick, frame_due and collect_frame in the implementation file still need a look, and each must be routed through the pacer. The new header and source for the pacer must join the build. The edge cases to preserve are these:
- A resize while the thread was on must turn it back on, and the thread's surface must be resized too.
- A zero frame interval must still mean a picture whenever the last is done.
- Redraw-every-tick must still draw each tick.
- A new flight must restart the renderer's copy of the track, which the flight serial tracks.

Tests should pin these behaviours down:
- shown_tick and frames_drawn advance exactly as before under tick_once with and without the render thread.
- Threaded and unthreaded pictures stay bit-identical.
- Resizing or changing smoothing mid-flight leaves no stale, old-size picture shown.
- picture() after finish_render returns the collected frame.